Each row of a song list holds its own full copy of its song. Every copy of a row list copies all of those songs again, so a large library is duplicated many times over as row lists get copied around. A list's rows, and any copies of those rows, should hold the list's songs only once. Row behaviour and row equality must not change.

Today `SongSelection::Value` is a variant of Play, Shuffle and a `LocalSong` held by value. `songSelectionRows` takes the songs by const reference and calls `SongSelection::song(song)` for each one, which copies the song into its row. Copying the returned vector then copies every song again. I want the rows to point into one shared, immutable list. `songSelectionRows` will take the vector by value, move it into a `shared_ptr<const vector>`, and build each song row as that pointer plus an index. An index into a shared vector is cheaper than a `shared_ptr` per song, and the list stays put while any row refers to it.

The single-song `SongSelection::song(LocalSong)` overload stays for callers that have only one song. It wraps that song in a one-element shared vector at index 0, so those callers need no change. Equality on a song row has to compare the songs themselves, not the pointer and index. Otherwise rows built from different lists stop matching, which would probably affect callers that compare selections or rely on `operator==`. `qHash` and `id()` still need a look to make sure they read the song through the row. Tests should check that the Play/Shuffle rules hold for zero, one and two songs. They should also check that a row from one list equals the row for the same song from another list, and that `song()` still returns the right song.